Key-path navigation over a symbolic dict or list first asks whether a member is present and then reads it. If another thread, or the host calls themselves, remove the member between those two steps, the read fails with the getter's own error. It should instead report the missing key, as reading a plain dict would.

The walk's `probe` calls `sym_hasattr` and then `sym_getattr` (or `sym_inferred`) as two separate host calls. A member removed in between makes the second call raise, and that error goes straight out. The walk needs two things from this file: a cheap stamp that shows whether the container's members changed, and a way to check whether the key is still held. It reaches them through hook function pointers rather than including this file directly. `member_stamp` uses the type flags first, so `PyDict_Check` or `PyList_Check` can rule out a class without walking its bases. Any dict gets `dict_stamp`, because a dict that is not a `SymDict` holds every key anyway. A list has a stamp only if it is a `SymList`.

`holds_member` returns true for anything that is not symbolic, so the host's error stays as it was. Both functions still have to be registered in `MEMBER_STAMP_HOOK` and `HOLDS_MEMBER_HOOK`, probably at module init; that needs a look. For `SymList::holds`, a key that is not an int counts as absent, and a negative index counts as held within the list's range. Tests should pin down three cases: a member removed between the two calls gives the miss, an unchanged container keeps its error, and a member that is still held keeps the getter's error.